PTT over a serial port only works one way today: keying raises both DTR and RTS, and releasing clears both. Many interfaces key on DTR alone or on RTS alone, and some are wired with inverted polarity, so that a cleared line transmits. Users with such hardware cannot use the program, or worse, their transmitter keys at the wrong time. The operator should be able to choose which lines key and whether they are inverted. The port should always sit at the correct released levels after opening and after a crash or kill, so that an inverted transmitter is never left keyed.

Right now `SerialLines::changeLines` picks TIOCMBIS for keying and TIOCMBIC for release, then applies that one request to DTR and then to RTS. Both lines always move together. In `open`, HUPCL is switched on unconditionally, so when the port closes the kernel drops both lines. The port is then released even if the process is killed with SIGKILL. After that, `open` calls `changeLines(false, …)` to clear the lines the kernel raised at open(). All of this assumes that asserted means keyed and that both lines are used.

The need is per-line levels. I want a small description of the method, covering which lines are used and whether they are inverted, and a single function that maps a method plus keyed or released to a DTR level and an RTS level. A line the method does not use is held cleared. Inverted swaps the levels of the used lines only, so inverted DTR-only releases with DTR asserted and RTS still cleared. I'll spell out all six combinations in a constexpr table instead of computing them with bit tricks, because then the table reads exactly like the test expectations. Then `changeLines` sets each line separately, choosing BIS or BIC per line from those levels. It keeps the existing order of DTR first, keeps going after a failure, and reports the first error. The error message must now say "raise" or "drop" according to that line's level, not according to keyed.

HUPCL is the subtle part. With an inverted method, a kernel dropping the lines on close would key the transmitter, the exact failure HUPCL exists to prevent. So I decide from the released levels. If the release is both lines cleared, HUPCL must be on. Otherwise it must be off, so the lines stay at the levels the release left them. Rather than only ever setting the bit, I toggle it whenever its current state differs from what is wanted. The port may have been left with HUPCL on by an earlier non-inverted session. The failure message says "drop" or "keep" to match. The catch is that after a kill, an inverted rig stays at its released levels rather than being dropped, which for that wiring is the safe state.

The method is stored with `setMethod` and applies to the next open. An open port must keep the method it was set up with, otherwise a later `setMethod` could change the polarity under a HUPCL setting chosen for a different method. So `open` copies it into an `openMethod_`, and `changeLines` reads only that copy. The caller side has to pass the method through `openPttPort`. That is probably where it also tidies closing, and the rig-controlled path, into a shared close routine. That part needs a look in the PTT class, but it is not logic in this file. I also need `<tuple>` for the three-element loop.

If the lookup function is ever handed a method outside the table, returning both lines cleared is the least surprising result. It also makes HUPCL come on for it.

For tests, a recording subclass already captures the modem ioctls. I'll replay the recorded calls from the kernel's both-asserted starting state into a "DTR± RTS±" string. Then, for each of the six methods, I'll check the state after open, after keying, and after releasing. I'll also check that HUPCL on the slave equals not-inverted, and that exactly two calls are made per change, so six in total. Calling `setMethod({})` between keying and releasing pins down that an open port ignores a method set after it was opened. The existing test that checks HUPCL is the only setting touched should still pass for the default method.